Every body byte a connection downloads is read into the connection's own buffer, and then copied again into the file writer's cache. For large, fast downloads this second copy is wasted work. Plain bodies (not chunked, not decoded) should land straight in the writer's cache where possible. Owners that cannot offer this must keep working unchanged.

Today SourceConnection::Deliver hands a filled buffer to the owner's OnConnectionData. The owner clamps the length against the read limit and calls FileWriter::Write, which copies into a cached extent. If the owner took less than it was given, Deliver closes the transport, marks the range done and tells the owner. I want the owner interface to offer room to read into and a later commit. The defaults are "unsupported" (false) and a no-op, so other owners keep the copying path. The byte counting and the range-ending steps in Deliver become helpers. That way the in-place path records bytes, resets attempts and ends the range the same way.

A granted size of 0 must end the range, just as a short take does now. The owner may destroy the connection during commit, so the caller has to watch its lifetime afterward. Chunked or decoded bodies still need the copy. Tests should check that bytes written in place match the copy path. They should also check that a zero grant ends the range, and that a connection destroyed inside commit stops cleanly.